Sorting a file onto itself in place still holds the existing file open for writing. On Linux the run cannot tell a real outside writer from its own handle, so it cannot get a read lease that would warn it when another program opens the input to change it. The file to be replaced should be held for reading only. It must still be refused exactly as an open for writing would refuse it: no write permission, a read-only mount, or an immutable file. Opening it must never hang on a pipe. Two runs on the same file must still find each other.

Today the run's handle on the file it will replace comes from `open_for_writing`. That function refuses a file that grants write to nobody, and the open itself turns away read-only mounts and immutable files. A handle open for writing, though, is exactly what makes the kernel refuse a read lease with EAGAIN. The new lease code treats that answer as "a writer is present". So whenever output and input are the same file, the run's own handle would look like a foreign writer. I need a separate opener, `open_for_replacing`, that opens with O_RDONLY. On Windows it can simply stay `open_for_writing` with `Create::kNo`, because sharing modes already keep writers off there.

A read-only open loses the checks the kernel made for free. I keep the `grants_write_to_nobody` test after `fstat`. I also add `may_write`, which asks the file itself through `faccessat(fd, "", W_OK, AT_EMPTY_PATH | AT_EACCESS)`. That catches permissions, EROFS and immutable files without going back through the name, which might by then lead somewhere else. Where the flag is unknown (EINVAL or ENOSYS), I fall back to `access` on `/proc/self/fd/N`. If even that path is missing (ENOENT), I let it pass: the later creation of the replacement becomes the check. The errno left by the failing call is the one reported through `close_failed`. The open uses O_NONBLOCK so a FIFO in the place cannot block waiting for a writer; `fcntl(F_SETFL, 0)` then clears that flag, and the pipe is refused later by the existing checks.

The run lock must change too. `F_OFD_SETLK` with F_WRLCK needs a descriptor open for writing, so on a read-only handle it would fail. I read the access mode with F_GETFL and take F_RDLCK when the handle is read-only. A shared lock still keeps writers who use the same byte off. It does not by itself stop a second run from taking another shared lock, though. So after a successful shared lock I probe with F_OFD_GETLK for an exclusive lock on the same byte. Our own OFD lock does not conflict with itself, so any answer other than F_UNLCK means another run holds the file, and I report `kInUse`. If the second run already held an exclusive lock, the shared request fails with EAGAIN through the existing path. On the pre-3.15 fallback, `flock` with LOCK_EX works on a read-only descriptor, so I clear `shared` there and skip the probe.

The header comments for `open_for_replacing` and `lock_for_run` need to describe the read-only handle and the shared claim. The lease module's `claimed_by_a_run` relies on the same probe at `kRunLockOffset`, so the two must stay consistent. The caller in the run probably switches from `open_for_writing` to the new opener for the replaced file; I still need to check that.

Tests should pin down several behaviours. A mode-0444 target is refused with EACCES. A target on a read-only mount is refused with EROFS. A FIFO at the name returns promptly. A second run on a file already claimed through a read-only handle gets `kInUse`, whichever kind of handle that second run holds. On Linux, a lease can be taken on the input after the replaced file is opened this way, rather than being reported as a writer present.